When the cool button bar is laid out wider than its button pictures, the part past the pictures shows only the plain palette background. The picture's backdrop should continue across the full width so a stretched bar looks seamless rather than cut off.

Right now paintEvent in CCoolButtonBar fills the whole rect with the palette's background colour. It then draws the Normal strip image at the origin at its natural size. Once a layout makes the widget wider than that image, everything to the right of it is bare palette colour, which visibly clashes with the picture's backdrop. I'd rather not rescale the whole image to the widget width, since that would distort the button artwork and move each button's rectangle away from its hit area. Instead I stretch only the image's last column across the leftover width, at the image's own height. That works because the edge column is pure backdrop. The rest of the painting, including the per-button non-Normal strips, stays as it is.

I guard against a null image and only draw when width() is strictly greater than the image width. The test widens the bar by 300 past GetSize().width() and grabs it. It checks that pixels at row 16, at both the first and last extra columns, match the picture's final column.